Worksheet print settings are scattered across separate fields: a report-only flag, a landscape-only flag, the title section and entry, a printed title string, and a box flag kept on the page geometry. Each flag adds its own special case to printing and to the command-line report refusals. I want one description of what a worksheet can print, so a method states its choices once. The attribute-method definitions should then use it.

Today the short attribute method sets soloInforme to true, along with seccionTituloInforme 17 and entradaTituloInforme 0. Its page values end with false for cajasVertical. The analytical method sets only the title fields (18, 0) and the same trailing false. The print routine branches on soloInforme and soloHorizontal. The command-line printer has two separate refusals, and the report-only one only fires after the worksheet has opened the study. Once printing looks at a single DisenoImpresion with a list of offered choices, the report-only case becomes that list holding just {1}. The dialog is then skipped because there is one choice, and the same "offers" check refuses any other choice early. So the short method sets impresion.elecciones to {1}. The analytical method keeps the default of all three choices, and both move their title numbers into impresion. The box flag leaves PaginaHoja, so the trailing false drops out of both page initialisers. A leftover bool would fail to compile. Other method definitions that still use the old fields probably need the same treatment.

Tests should check that requesting the chart or landscape page for the short attribute method is refused with a message naming "its report only (--informe reporte)". They should also check that interactive printing goes straight to portrait without asking and without remembering the choice. The analytical method's choices and title should be unchanged.